The addon's dropFiles and showSharingPicker work only when the window handle names a Qt widget owned by this process. A host that passes the native handle of some other X11 window gets "No window found for handle" from dropFiles, or silently nothing from the sharing picker, and is never told why. Both calls should also work for foreign X11 windows. When a handle cannot be resolved, the log should say why. Separately, a worker environment that loaded the addon and then ended leaves the library free to keep raising actions toward it. That should stop.

Today dropFiles and showSharingPicker both call findWidget on the handle and stop if it returns null. dropFiles throws "No window found for handle". showSharingPicker runs the completion and returns undefined. So the only windows these functions can act on are QWidgets in this process. An embedder that passes the X11 window id of a window it doesn't own through Qt always hits that path. The script also can't tell whether the handle was a typo, a foreign window, or a session with no X display at all.

I'll route both functions through resolveWindow in the window-handle code. It tries findWidget first and falls back to an X11 lookup. The result carries either the widget, or a display name plus a 32-bit X window id, or a refusal sentence. The refusal explains the two failure modes: the handle is not on the reachable display, or there is no reachable display. The second case covers pure Wayland, where only our own widgets can be named. On failure I log that refusal with AddonLog::error. The thrown message stays the same, so existing callers see no change.

The widget path keeps calling FileDrop::start. For a foreign window there is no QWidget to start a Qt drag from, so I turn the QUrls into encoded URI strings and hand them to XdndSource::start with the display name and window id. For the picker, a parentless QMenu still works. I compute the anchor over X with x11MenuAnchor before leaving the script thread. If no anchor comes back, I call the completion and return, the same as any other failure. Then I post SharingPicker::showAt to the UI thread. That relies on the UI thread being on the same display. The menu has no parent, so nothing owns it but the delegate's finish, which deletes it. The existing empty-items check still runs before either branch, so an empty list still completes early.

The teardown problem is that the action channel outlives a worker environment that set it. I register instance data with a finalizer through napi_set_instance_data in registerFunctions, which gives me a hook for each environment end. ActionChannel::environmentEnding clears the slot only if it belongs to that env. That is why the slot now records its napi_env. It doesn't Release the channel, because the runtime finalizes it during teardown anyway. When it did clear the slot, I also unregister the library callback with toolbar_set_callback(nullptr), if that export is present. The module is linked with -z nodelete, so a late callback still lands in mapped code.

Tests should cover several cases. A widget handle behaves as before. An unknown handle on X11 logs the "names neither a widget" refusal and dropFiles still throws the same message. With DISPLAY unset, the refusal mentions that. A foreign X window produces an XDND offer with correctly encoded URIs, and opens the menu with the completion firing exactly once. Ending a worker that owns the channel stops deliveries, while ending one that doesn't own it leaves the main environment's channel intact.